A REST client whose handlers run on the job's thread (no dispatch) cannot be destroyed or restarted from its own completion handler. The header says so, and doing it would deadlock or touch freed state. Callers naturally want to drop or reuse the client once the answer arrives. This should work, and a test should cover the destroy case.

Right now ~RestClient sets cancel_ and then calls job_->Wait(). Start also waits on the previous job before it issues a new call. When there is no dispatch, the handler runs at the end of the job's own work on the job's thread. If it resets the client there, the destructor waits for the job that is running it, which is itself. If the handler calls Start, it does the same. I will add Job::RunningHere(), which compares the thread-local current job with this, and skip the wait when it is true. That matches the header promise that the job touches the client no more once the handler is called. Doing it this way avoids moving every handler onto a separate thread. There is a second hazard. When the destructor or RunHereIfQueued runs a queued job inline, the work may drop every other Ticket. So RunHereIfQueued has to move the queue's Ticket into a local that lives while Run() executes, before erasing its entry.

The test builds a LocationClient with a null dispatch and resets it inside the getLocation handler. It then fulfils a promise with response.type, waits up to 20s, expects "ACCOUNT", and checks the client is gone.